The comments in the sources header talk about "the described service", "the described engines" and "the described harvest". That wording points to a description the reader cannot see, so it makes no sense to someone reading only the code. The comments should instead speak of the built-in service, engines and harvest, and of requests staying as they always were.

The header explains how sources.ini is read with the INI rules of dbconfig.dat, what the HarvestOptions defaults mean, and what BuiltinSources returns. In all of these it calls the fixed entries "described", as though some outside document defined them. Nothing in the code refers to such a document. The accurate word is "built-in", which already appears in the function name BuiltinSources and in phrases like "the built-ins". I am making the comments match the names the code uses, rather than adding a pointer to some external description.

This touches comments only. The declarations stay as they are: SourcesList, the Expansion enum, HarvestOptions and its default fields, ParseExpansion, ExpandedQueries and BuiltinSources. Behaviour is unchanged and there is nothing for a test to pin down. The first comment now says "built-in" three times in one sentence, which reads a little awkwardly but is correct. The .cpp file and other headers may still use "described" and should probably be checked and given the same wording.